At a terminal the interactive prompt is a bare line read. There is no editing, no history and no completion, and Ctrl-C kills the whole program, even in the middle of a long operation. Batch and piped input have their own problems. A zero byte inside a line hides the rest of that line. A script saved by a Windows editor as UTF-8 begins with a byte-order mark, and that mark becomes part of the first command. What is wanted: a proper line editor at a terminal, Ctrl-C that clears the line or stops work between safe steps instead of ending the program, and clean handling of those two file quirks.

Today FileInput::ReadLine is a thin fgets wrapper followed by the CR LF fixup. StdIn() always returns a static FileInput on stdin. Nothing installs a SIGINT handler, so Ctrl-C uses the default action and ends the process. fgets has two gaps here. It cannot report a zero byte, so the code that later takes strlen of the buffer to find the line end stops early and loses the rest of the line. It also does nothing about a leading UTF-8 byte-order mark, which then sits in front of the first command word of a batch file.

I'll replace fgets with a getc loop that keeps the same bound: at most size minus one bytes, stopping after the newline. The loop turns a zero byte into a blank, so strlen and the CR LF handling keep working unchanged. A first_ flag strips the three BOM bytes from the first line only, moving the rest down with memmove and its terminator. A BOM in a later line is left alone.

For Ctrl-C, the header now defines the interrupt flag and the functions around it. On the POSIX side, InstallInterruptHandler uses sigaction with flags set to 0 and deliberately no SA_RESTART. That way a blocked read at the prompt comes back with EINTR instead of resuming, and the handler only calls RequestInterrupt. In ReadLine, if the stream shows an error with errno EINTR on a terminal, I clear the stream error and the interrupt flag and hand back a single "\n", whether or not anything was read. The shell then sees an empty line and prompts again, which is what a shell user expects. The size >= 2 check makes sure the strcpy fits. A non-terminal error, or EOF with nothing read, still returns false as before. ReadChar also clears the error on EINTR and returns -1, so an interrupted single-key answer reads as no answer. It leaves the flag set, probably so the caller can see that the user asked to stop. I also add IsTerminal as an override using isatty on the stream's descriptor.

StdIn() becomes a lazily built unique_ptr. When both stdin and stdout are terminals, it tries MakeLineEditor from the new line_editor header. That can return null when the build has no editor, and in that case, or when either side isn't a terminal, it falls back to FileInput. The editor needs stdout to be a terminal because it redraws the prompt. Callers must check ShowsPrompt and SetPrompt instead of printing the prompt themselves, and the shell probably has to pass in the command names through SetCompletions. That needs a look. The code that installs the handler at startup is also elsewhere.

Tests should pin down the following: a line with an embedded zero byte reads whole with a blank in its place; a BOM is dropped from the first line but kept on later lines; CR LF still turns into LF; a line longer than the buffer splits as it did with fgets; and piped stdin gets the plain reader. Interrupt behaviour can be tested through RequestInterrupt and ClearInterrupt, without sending a real signal.